Several test fixtures repeat the same boilerplate. One piece switches the game into a given quest, mode and hardcore setting and builds a trace label for it. Another re-derives a fixed-seed random pick by drawing until an id is acceptable. This should live in one shared place so the perk, bonus and weapon tests stay short and consistent.

Today each test streams a SCOPED_TRACE message built from the same four values it then sets by hand in g_config.gameMode, g_config.hardcore, g_questTier and g_questNumber. The random-pick tests each run their own do/while loop: draw RAND_Next(ref) modulo the table size plus one, count the draws, and stop once the id is accepted. The perks test accepts ids up to 27 out of 47. The weapons test accepts ids in its offered set out of 32. The loops differ only in the modulus and the acceptance test.

I'll add two static helpers to the TablesTest base, which the other fixtures probably derive from. EnterQuest sets the globals and returns a std::string label for SCOPED_TRACE, so the header needs <string>. FirstAccepted takes the RandState by reference so the caller can still compare its state afterwards. It takes a templated predicate so capturing lambdas work without std::function. The draw count comes back through a pointer, and `*draws` must be reset to zero inside. The callers then just swap in the helpers. The existing expectations on state equality and on draws being greater than 1 keep checking that the sequence still matches.